When a saved project's pictures have been moved, for example into year or trip subfolders, rendering it from the command line only warns that each one is missing and leaves it out. I want `--find-pictures <folder>` next to `--project`. It should look for the missing pictures by file name anywhere under that folder, keep their order and rotation, save the project with the new places, and refuse to guess when a name occurs twice.

I also want `--stills <folder>`, with an optional `--at` list of moments. It should write the render's own frames as pictures without encoding a video, so I can check the look quickly.

The command-line tests already exercise usage errors through a data table of arguments, exit status and expected message, and they render projects end to end through `run()`. Nothing covers the two new options yet. The project path in the command-line code now takes a folder to search in. It prints "Found X at Y" for each picture it locates and warns when a name is in the folder more than once. It ends with "N of M missing pictures found in folder". The tests have to pin that output and the saved project down.

The usage rows come first because they are cheap. `--find-pictures` without `--project` must fail with status 2, and so must `--at` without `--stills`. A malformed moment such as "1:5" must be rejected with the exact list-of-moments message. A search folder that does not exist is a different kind of failure: the arguments are well formed, but the folder is not there. That row expects status 1 and "is not a folder".

For moved pictures I build a small tree in which a.jpg and b.jpg sit at different depths and c.jpg appears under two folders. The project lists all three under an old "was/" folder, with a text slide between a and b and rotation 1 on a. The test checks four things. Two of three are reported found. c.jpg is warned about as appearing more than once and is then left out as missing. The count line reads "Using 3 of 3 slides". I reread prj.xml afterwards and check by byte positions that a kept its rotation, that the text slide stays between a and b, and that c keeps its old path. That shows the project was saved in place rather than rewritten in a new order. The project folder is removed before any assertion can fail, because other tests count the project list and a leftover project would break them.

The stills tests must not trust timestamps alone, because a frame off by one inside a fade or a move is exactly the bug I care about. So each still is compared against the matching frame of a real render of the same slides with theme 2. I pull that frame out with ffmpeg's select filter at seconds times 30, which assumes the render is 30 fps. I then compare mean grey-level differences on a 4-pixel grid. Encoder loss alone should stay under 2.5, while a neighbouring frame in a transition differs by far more. The still must also be 1280x720. The seconds are parsed back from the file name, so the naming scheme is pinned as well: still_NN_XmSS.Ss.png, numbered in the order asked, which the "0:03.8,1" row checks.

With no `--at`, the expected stills fall at the middle of each scene: 2.0, 5.6 and 9.2 s. Those values follow from three scenes of 120 frames with 12 frames of overlap, and that reasoning belongs in a comment. The output must not contain "Rendering", since nothing should be encoded.

The error rows need their exact messages. A moment at 12 s must say the video lasts only 11.2 s. A stills folder under /proc/version must be reported as one that cannot be created. Both are prefixed with "the stills cannot be written:" and exit with status 1. The only new include is QImage, for reading the stills and the decoded frames.